A lesson saved with edge values typed as text under one locale can open as different numbers under another. For example, "1.000" typed in Turkish means 1000, but a reader under C takes it as 1. The same file can then give different totals on different machines. Saving should keep enough information that every reader recovers the numbers the cells held where they were typed. Texts should stay as typed wherever they still mean the same number.

Right now appendValue writes a cell's typed text whenever there is one, and writeLesson records nothing about the locale. The reader then parses each string with the current default locale, so a text's meaning depends on whoever opens the file. There is also a second problem. If the locale changed after typing, a stored text may no longer match the value the cell holds under the saving locale. I write the value as a number in that case: when the text exists, the value is finite, and typedNumbers.read of the text differs from it.

The reader side gets a rule for files that name no locale: fileTextNumber, which tries C and then a comma-decimal reading. When any text reads differently under that rule than under the saving locale, I add a "locale" key with QLocale().name(). I could always write the locale, but writing it only when needed keeps ordinary files unchanged and readable by the fallback rule. I use std::any_of over edges.texts, so the check stops at the first mismatch.

Edge cases are texts that parse as no number, which must stay texts, and NaN values, which skip the forced numeric write. The reader has to honour "locale" and turn texts it reads differently into numbers in its own general form. Tests should pin the presence of "locale": "tr_TR" for "1.000". They should check that reading it under C gives 1000. A randomized round trip across C, Turkish and German should hold the same values everywhere.